The uppercase-only behaviour of the server callsign field in the main window's status area lives in a private validator class inside this file. Other callsign entry fields need the same behaviour, and each would otherwise copy it. The wanted outcome is one shared way to make a line edit upper case. The main window's call field must behave exactly as it does now.

Today an anonymous-namespace UpperCaseValidator forces the text of m_aedtHisCall into upper case. Its validate() calls toUpper on the input and always returns Acceptable, so no character is ever refused. The setup comment says calls are typed in upper case. Because the class is file-local, no other dialog can reuse it. I am moving this into a small shared header, upper_case_field.h, that exposes MakeUpperCaseField taking a QLineEdit reference. The call site reads as intent, and nobody has to know that a validator sits underneath. That is better than lifting the class into a header as it is, because every caller would then have to manage the parent and ownership the same way.

The QValidator include goes away here because nothing in this file uses it any more. The new helper probably installs an equivalent validator parented to the edit. I still need to check that it does this and keeps the always-Acceptable rule. If it rejected characters, the field would silently stop taking input it takes today. The rest of the field setup is unchanged: setMaxLength(kCallLengthKdx), the event filter and the station binding stay as they are. A test should type lower-case and mixed input into the field and expect upper-case text. It should also check that digits and a '/' are kept, and that the length is still capped.